Every lit draw in the immediate-mode emulation costs more than it needs to. When lighting is on, each draw makes a full copy of the batch, with its positions, normals, texture coordinates and colours, only so that the computed colours can be written into that copy. Lighting replaces only the colours, so copying the geometry is wasted work on every lit draw, and lit scenes are the common case. Lit draws should no longer duplicate the batch's geometry. The picture must stay exactly the same, lit or unlit, with or without per-vertex colours.

At present `drawBatch` takes the batch as `given`. When `lightingOn()` is true it copy-assigns `given` into a local `lit`, and `lightBatch(lit)` overwrites `lit.colour` with the lit colours and sets `lit.hasColour`. The rest of the function then works on whichever of the two applies. `lightBatch` reads only positions and normals and produces one RGBA value per vertex, so the copy of `position`, `normal` and `texCoord` exists only to carry the colours it writes. That is a full vector copy of the batch on every lit draw.

I'll make `lightBatch` take the batch by const reference and return its colour vector, four floats per vertex. It already builds that vector as `out` before moving it into the batch. `drawBatch` keeps the vector in a local and uses a raw `colour` pointer that points either at it or at `b.colour.data()`. The interleaving loop copies four floats from `colour + v * 4` instead of indexing `b.colour`. I considered keeping the in-place design and copying only the colour field into a scratch batch, but that still means building a Batch to carry one array. Returning the array matches what lighting actually computes and lets `b` stay const all the way through.

Once the batch is no longer modified, `hasColour` can't be set by lighting. So I need a separate flag, `colours`, which is true when `b.hasColour || lightingOn()`. It has to replace `b.hasColour` in three places: the stride, the per-vertex copy and the `s.colour` client-state setup. If any of them is missed, the interleaved layout and the attribute pointers disagree and every vertex after the first is read wrong. The forward declaration near the top changes its parameter name to match, which is cosmetic.

On edge cases: a lit batch with no colours of its own still has to draw with colours, which `colours` covers. A lit batch that has its own colours must use the lit ones, not `b.colour`. The pointer choice follows the same `lightingOn()` test, so the two stay consistent within one draw. The `order` indices walk the original vertices, and `litColours` holds one entry per original vertex, the same as `b.colour`. An unlit batch without colours never dereferences `colour`, because `colours` is false. `b.colour.data()` may be null for an empty vector, but it is not read in that case. Calling `lightingOn()` several times is fine, since nothing in between changes GL state.

A test should show that the output is unchanged. It should render lit geometry with and without per-vertex colours, with and without texturing, through both indexed and quad expansion, and compare the frames with the current ones. It should also check that an unlit batch without colours still produces a stride with no colour slot and no colour attribute enabled.